Every diary entry currently carries its own copy of the food's class, name and the sugar, salt and kcal texts and numbers. Entries of the same food should instead share one record of those items. The follower tests must keep reading food names correctly after that restructuring.

DiaryEntry today holds foodClass, foodName, sugarText, saltText, kcalText and the parsed sugar, salt and kcal values directly. The line reader already keeps each distinct line's texts once. The ranking code in rank() leans on that by keying a QHash on foodName.constData(), which is an indirect way of spotting the same food. A shared DiaryFood that entries point to through a food member makes that identity explicit. The ranking can then key on the DiaryFood address. The cost is that every reader of the food items has to go through entry.food->.

In this test file that concerns the helper that lists the diary's food names and the AppendedLineIsReadAlone check on the last entry's name. lineNumber and date stay on the entry itself, so those assertions keep their form. The other users also need updating: the table model, the removal prompt, the record layout, the report and diary tests, and the sameEntry comparison. The tests should still pin down that an appended line comes out as the 41st entry, named さば, with line number 41.